The virtual vendor libraries the tests load in place of the real scanner and device-configuration libraries only work where the compiler's default calling convention matches the vendor's. The plug-in calls the device-configuration object's interface methods and the open/close entry points using the convention the vendor headers declare. On a target where that convention differs from the default, such as 32-bit Windows, every call into the fake could leave the stack unbalanced. The fakes should follow the vendor convention exactly, so the same test suite builds and runs there as it does today.

Today the virtual device-configuration object, VirtualDeviceConfig, implements every slot of the DeviceConfig interface with plain member functions. That covers QueryInterface, AddRef and Release, the Unused3 through Unused19, Unused30, Unused31, Unused36, Unused37, Unused40 and Unused41 placeholders, and the GetGroupA through SetGroupJ pairs. The free functions ITCDeviceOpen and ITCDeviceClose are also plain. None of them names a calling convention, so each one uses the compiler default. That is fine on Linux and on 64-bit targets, where there is effectively one convention. It breaks down wherever the vendor interface is declared with a different one, because the caller and the callee then disagree on who cleans up the arguments.

The fix follows the vendor's own pattern. Every method overriding a DeviceConfig slot, and every exported entry point, carries the vendor's calling-convention annotation, VENDOR_CALL. The same work is happening for the scanner fake's ITCSCAN_* entry points. The settings service is also moving from char16_t to VendorChar and VENDOR_TEXT, so its text matches the platform's wide-character type. I expect the DeviceConfig declaration itself to carry the same annotation, and that needs a check. Once the base slot has a convention, an override without it probably fails to compile on compilers that enforce the match. That is what I want: a missing annotation should be a build error, not a corrupted stack at run time.

I could instead switch the whole translation unit to the vendor convention with a compiler flag, but that is too broad. It would also change internal helpers like GroupGet, GroupSet, Unused and State, plus anything the test framework calls back into. It would also hide which functions form the vendor boundary. Hand-written thunks around each method would double the code for no gain. Annotating exactly the boundary functions keeps the intent local, and the macro can probably expand to nothing on platforms with a single convention, so Linux builds stay as they are.

The unused placeholder slots matter just as much as the real ones. They occupy vtable positions, so every one has to match, not only the methods the plug-in actually calls. The same goes for QueryInterface, AddRef and Release. The reference counting against s.generation and s.references stays the same; only the convention changes. The internal helpers, and the private members such as generation_, stay as they are, since nothing outside the object calls them. The longer signatures push past the line limit, so several declarations need rewrapping. SetGroupC and GetGroupJ, which were one-liners, become short bodies, with no change in behaviour.

Beyond this file, the scanner fake's entry points need the same treatment, as does anything else the plug-in resolves by name from the fakes. The tests that drive the plug-in through these fakes also need a look, to see whether they rely on POSIX-only calls or behaviour. The lifecycle tests are gaining COM start-up cases and waits on read counts, which suggests they are being made to hold on Windows too.

Tests should pin down that the existing group get/set and open/close tests still pass unchanged on Linux. Where a 32-bit Windows build is available, the same tests should run through the vtable, for example a round trip through GetGroupI and SetGroupI with its seventeen arguments. That round trip should confirm the fields land correctly and the references balance back to zero after ITCDeviceClose. Because that is where a convention mismatch would show up, a clean run on that target is the real check.